The main window always takes its texts from the process-wide string table, and it can only be laid out by opening it with DoModal, which also runs the firewall check and starts the Box search. Because of this, tests and a screenshot tool cannot draw the window, or its waiting box, device list and status window, in each supported language within a single run. The Chinese pool captions also wrap badly: the last character lands on a line of its own. The window should draw in any chosen language without running, and its captions should break only between words.

At present the constructor of CVellumoDlg takes only the StartupOptions. Every text comes from a local helper, text(number), which reads CStringTable::Get(). The waiting box, the device list and the status window are built without a table, so they probably use the global one too. LayoutControls is private and only DoModal reaches it. DoModal is no good for pictures or layout tests because it checks the firewall and starts the search.

I will pass a const CStringTable& into the constructor and default it to CStringTable::Get(), so existing callers keep working. I keep it as m_strings and hand it on to m_waitingBox, m_deviceList and the CPlayStatusDialog. Those constructors need a matching parameter, which I still have to check. Because I hold a reference, the header comment must say that the table has to outlive the window. I also considered switching the global table per language, but that is process-wide state that tests would have to reset, and it would not let two windows with different languages exist side by side. I make LayoutControls public and state that it is enough to draw the window. I add an accessor for the remote-link corner button so that pictures can show its looks.

For the captions, the pool text is drawn with DT_WORDBREAK, and a string without spaces still gets broken at the width. I plan to shrink the font for each word, from kButtonFontHeight down to a floor of 11, until the longest word fits on a single line. English keeps two words on two lines; Chinese, which has no spaces, stays on one. The test grabs the photo/music pool and measures the rows of white text in its caption area. It expects Chinese to be no taller than one line at the button font and English to be taller than that.